The case camera's projection currently maps exactly half the field of view to the viewport's edge, so the scene fills the view one-to-one. The scene should be drawn magnified by a fixed scene scale, so that projected offsets come out larger than the bare focal-length geometry gives. The zoom behaviour and the field-of-view-follows-focal-length relation should stay as they are. The camera tests need to say so explicitly: a point at the field-of-view edge lands at the viewport edge times the scale, and one unit at the pivot spans focal length times scale over distance.

Today the camera test TheProjectionShowsExactlyTheFieldOfView checks that a point at half the horizontal or vertical field of view, 15 units deep, projects to exactly width/2 or height/2. It does this over six focal-length notches and several viewport shapes. TheCameraLooksAtThePivotWithUpUpAndMinusZToTheRight checks that one unit at the pivot's distance of 15 spans 29/15 pixels, with 29 being the default focal length. Both assertions encode an unscaled projection. Once the camera applies a magnification constant, they no longer hold.

I plan to expose the magnification as a public constant, CaseCamera::kSceneScale, and have the tests multiply their expectations by it. That is better than hard-coding a new number, because the tests then state the relation and do not have to be edited if the scale is tuned. I fold the scale into the projection rather than into the focal length, so FocalLength and the field-of-view calculation stay untouched. That also means TheFieldOfViewFollowsTheFocalLength should still pass as it is. The tangents of halfX and halfY still describe the true frustum, and the scale only stretches the drawn result. In effect the visible region becomes the frustum divided by the scale. The sign checks on the {0,0,-1} and {0,1,0} offsets stay positive for any positive scale. The near-plane and depth-of-view cutoffs are depth-based, so they should be unaffected. I still need to check that the constant is positive.

The tests should pin down that the scale multiplies both axes equally, at every zoom notch and for every viewport shape, with the same 1e-9 tolerance. The comments should be reworded to say "magnified by the scene scale", so the intent is clear. Any callers that relied on the field of view mapping to the viewport exactly, such as picking or hit-testing, probably need a look too.